When a cluster read or write fails, many messages just say something "could not be read", "could not be written" or "could not be erased" without saying why. Users need the reason, such as an I/O error or a cluster beyond the end of the disk. This layer's description of its last-failure text should also match what it now reports.

The declaration of ClusterFailure() here sits between WriteTopfCluster and WriteBackCluster. Its comment says the text is "shaped as the main program's (core::ClusterFailure)" and gives "the cluster size is in doubt" as an example. In core, ClusterFailure() now also covers ZeroTopfCluster and ReadTopfSector. Core also gains ClusterFailed(why) for failures found around a transfer, and FailureReason() to strip a text down to the system's reason. Callers in other files now quote the reason in their messages, and one such reason is "the cluster lies beyond the end of the disk". So this comment should describe the text as it is now. It should say the text belongs to the last failing ReadTopfCluster, ReadTopfClusterSectors or WriteTopfCluster of this thread, and its examples should be ones callers will really show. I am dropping the cross-reference to core's shape and the size-in-doubt example.

I am moving the declaration after WriteBackCluster so it follows all the transfer functions whose failures it explains. I still need to check that this layer's implementation really keeps the text per thread, as the comment will say. A test should pin down three things: a failed read leaves a "reading the cluster failed (...)" text, a failed write leaves the matching writing text, and a failure on another thread does not replace it.